Extraction today refuses every encrypted member with "it is encrypted, which is not supported". It also has no way to check an archive without writing anything. Users want password-protected members, both traditional and WinZip AES, to extract when the caller supplies a password. They also want a test mode that decodes each member and checks its integrity without creating files or needing the target directory.

This header declares what the extraction workers share: a FileJob per file, the WriterContext, and readSmallMember for link targets. None of them knows about decryption, and the context always assumes a file is written under a temporary name into the target tree. To decrypt, each job needs its own decryption state. I'll give FileJob an owned MemberDecryption pointer that is set only for encrypted members, so the writer can decrypt before decoding. I'm putting it per job, not in the shared context, because every member has its own keys, salt and check values. readSmallMember also needs a decryption parameter, because a link's target can be encrypted too. I'll default it to nullptr so existing callers keep compiling.

For testing I'll add a discard flag to WriterContext. With it set, the writer still decodes and checks but creates no file and needs no free space. A member that checks out finishes with ok set and no temporary name. The writer still has to honour this, and the extraction side passes its test flag through. Tests should cover a wrong password, AES MAC or data corruption, truncation, and a test run that leaves the target untouched.